Parts of the sources do not follow the project's configured formatting style. Some lines run past the column limit, some short function bodies sit on one line while others are split, and some trailing comments are misaligned. This shows up in the main window code, the command-line options and their parser, the toolbar setup and several tests. Every touched file should match what the formatter produces, with no change in behaviour, so that later changes carry no formatting noise.

Several one-line bodies in the main window code, namely ShowHelpContents and ProcessEvents, and in the toolbar setup code, namely ToolsAtStartup and ToolsForAutoTest, break the style, which expects a body on its own lines. Calls like the information dialog in NotAvailableYet, the ParseCommandLine signature, kNoPrinterMessage and many EXPECT_EQ lines in the tests are too long. The nested conditional that picks the subwindow in FileClose is indented in a way the formatter would not produce. The trailing comments on the fields of Options do not line up. I will re-run the formatter over these files with the existing configuration instead of hand-wrapping each line or loosening the configuration. Hand edits would drift again, and a looser limit would only hide the mismatch.

Nothing here may change meaning. The case to watch is the Cp1252 test, which splits "\xB5" and "A \xE9" into two adjacent literals. Joined as one literal, the escape would swallow the following "A" as a hex digit. The formatter puts the two pieces on separate lines but keeps them as separate tokens, so the bytes stay the same. The FileClose conditional keeps the same order of its branches: the active subwindow if there is one, otherwise nullptr for an empty list, otherwise the last subwindow. No new test is needed. The existing suites should pass unchanged, and a formatter check in dry-run mode should report these files as clean.